The test meant to prove that a folder's names are read once for case-insensitive lookups, rather than once per file, does so by comparing timings. That makes it slow and prone to flaking on busy machines. It should check the number of reads directly.

Today read_listing opens the folder with opendir and builds the Listing, and the lookup probably keeps that listing for as long as the folder is unchanged. The only proof that the cache works is the test NamesInAnotherCaseCostAboutWhatExactNamesDo. It times 2 000 opens by exact name and by another case, three rounds each, and allows a factor of four plus 20 ms. On loaded CI machines that margin is unreliable, and it only shows the cache indirectly. I'll count reads instead. I'll bump a std::atomic<long> at the top of read_listing, since lookups can happen from several threads and the file already uses a mutex. I'll expose the count through folder_listings_read(), declared next to folder_changed in the header.

The test then compares the counter before and after the 2 000 opens and expects at most 2 reads: the parent to find "DATABASE" and the folder itself. There is one subtlety. stamp_step_ns means a listing is trusted only once the folder's last change is older than a time-stamp step. So the test must wait after creating the files, longer when mtime has whole-second resolution.